When the system credential store refuses to save the session token, login still appears to work, but the token goes nowhere. Authenticated requests and the socket then have no token to send, so the user is logged in on screen yet every API call fails. The token should be kept in memory for the rest of the run whenever the store cannot hold it. Every service that reads credentials should see it, and logging out should forget it. The user should be told once that the login will not survive a restart.

Right now AppContext gives the raw SecretStore from _stores.secrets to everything that needs credentials. That is SocketService, AuthService, ApiService, PlanService, PlannerService, AiService and AiProvider, and secrets() returns that same store. When a keyring is locked or unavailable, AuthService's write of the login token fails. A later read by ApiService or the socket then comes back empty. Each consumer talks to the backing store directly, so nothing remembers the token the server just issued.

The fix belongs at the one place every consumer gets its store from. I'll wrap the backing store in a SessionSecretStore. Its key list holds only "auth_token". When the underlying write for that key fails, it keeps the value in memory for this run, and reads through the wrapper return it. The context owns it as _secrets, built in the constructor's initializer list right after _nam. The constructor body then passes it to SocketService and AuthService instead of the raw store. The lazy factories for ApiService, PlanService, PlannerService, AiService and AiProvider do the same. I could patch AuthService to cache the token itself, but then every HTTP client and the socket would need to ask AuthService for it. Putting it behind the SecretStore interface they already use leaves their code alone.

secrets() should return the wrapper too, so any UI code that reaches credentials through the context sees the same view. Its definition moves out of the header into the source file, because the header only forward-declares SessionSecretStore. I'll also expose sessionSecrets() for callers that need to ask whether a key is being held for this run only. Only the token is kept in memory. Something like a remembered password should still just fail, and LoginPage can report that failure itself through a notice. AuthProvider needs a way to surface the once-only "will not persist" notice, driven by a forThisRunOnly flag on the login result. It also needs a time limit on restore, so a keyring that never answers can't hold back start().

Edge cases need care. Logout must clear the in-memory copy, otherwise a later request would still carry a token for a session that has ended. Because the wrapper is built in the initializer list from _stores.secrets.get(), _stores has to be initialized before it. The member order in the header, with _stores ahead of _nam and _secrets, already guarantees that. The notice should be added only once even if login happens repeatedly in one run.

A test should use a failing fake store and log in through the wrapper. It should then check three things: the token is held for this run only, nothing reached the backing store, and exactly one notice was emitted. A follow-up HttpClient request with token auth should carry "Bearer" plus the issued token. After logout the token should no longer be held. A second test should use a store that never answers, check that restore finishes near kRestoreLimitMs, and check the user stays logged out.